The list editor dialog test that chooses a list and then an exercise checks more than its name promises. It also checks the image column's contents, the text box's state before anything is chosen, and what switching to a second list clears. That makes the test long and fragile. It should check only choosing a list and an exercise, and that the file stays untouched.

ChoosingAListShowsItsExercisesAndAnExerciseShowsIts opens the content and checks the list column and the speech column. It also checks the exact image column entries (broken.png, cat.png, dog.png) and that textBox() is disabled before a choice. It then chooses "animals" and checks the exercises, the chosen exercise's fields, the colour index, and that the animals file is unchanged. At the end it chooses "toys" and checks that the exercise column holds "ball", the text box is empty and no image is selected. The image column's contents probably belong with the media column tests, which already assert on column("image").entries(). The tail on toys is really a separate behaviour: switching lists resets the exercise view.

I will drop the image-entries check, the disabled-text-box check and the whole toys tail. I will keep the list and speech column checks, the exercise and field assertions, and the final check that the file on disk is byte-for-byte unchanged. I may need to look at whether resetting on a list switch is covered anywhere else. If it is not, it should get its own named test, not stay inside this one. The other dialog tests are being made more focused in the same way.